The acceptance script runner drives only one perikon-automate bridge per script. That means we cannot write scenarios where two operators work on the same demo database at once, or where one operator's process dies without shutting down cleanly. Those are exactly the cases where locking and recovery behaviour matters. Scripts also have no way to set environment variables for the bridge. The runner should let a script talk to a second bridge on the same database and kill it abruptly. It should also let a script set environment variables. Malformed lines in a script should fail clearly instead of being silently ignored.

Today the test reads a script into a `Script` with a demo count and a list of `Step`s. It creates the demo database, then starts a single `QProcess` bridge with `PERIKON_LOG_DIR` set to the database folder and `QT_FATAL_WARNINGS` removed. For each step it writes the substituted request, waits for one reply line and checks it against the expectation. At the end it closes the write channel, waits for the process to exit, and fails on any stderr output that is not one of the known offscreen-platform notes. Everything is inline and tied to that one process, so a second operator's session has nowhere to go. The parser also drops any line it does not recognise, which would let a typo like "2>" pass unnoticed.

I plan to move the process handling into a small `BridgeProcess` class. It will cover start with an environment, one request/reply exchange with the existing 120000 ms wait, kill, finish with the 60000 ms wait, and the stderr filter. The test body then keeps a fixed array of `kBridges` (two) optional bridges. A `Step` gains a bridge index and a kill flag. Bridges start lazily on their first request, so a script that never touches the second one behaves exactly as before. I prefer lazy start over starting both up front because an idle second process could take locks or leave logs that skew single-operator scripts.

For parsing I'll use one regular expression, with an optional digit 1–9 before `<` or `>`. No digit means the first bridge. That keeps existing "> " and "< " lines valid, and any number above the supported count becomes an error instead of being ignored. A new `error` field on `Script` collects these problems, and the test verifies it is empty. Other errors go there too: an expectation whose preceding step belongs to another bridge or is a kill, and "@kill" naming anything but the second bridge. Killing the first bridge is refused because every script needs it, and its replies are what the tail of most scripts checks. "@env NAME VALUE" lines go into the shared environment for every bridge.

Each bridge needs its own `PERIKON_LOG_DIR`, or two processes would write the same log files. The first keeps the database folder, so existing expectations about log placement still hold. The second gets a "bridge2" subfolder that I create with `mkpath`. The runner rejects killing a bridge that never ran, and also using a bridge after it was killed, each with the line number. At the end only bridges that ran and were not killed are finished and checked for stray stderr. A killed process was given no chance to exit cleanly, and its stderr isn't meaningful.

Kill uses `QProcess::kill` followed by `waitForFinished(30000)`. That models a power loss: nothing is released, which is the point of the scenario. The surviving bridge's next requests show whether the library recovers from whatever the dead session left behind.

Existing scripts should run unchanged, which confirms single-bridge compatibility. A new script should open the database in both bridges and kill the second. It should then check that the first bridge can still take over the records the dead one held. Where the library supports it, that script can also set a timing through "@env" so stale sessions are detected quickly. Whatever that variable is called depends on the library and still needs a look.